The library manager's window strip in the top-right corner is placed partly outside the window, so part of it probably cannot be seen or clicked. It should lie fully inside the window, at the same size and height, so every part of it still works.

Today the layout puts the window strip at (1008, 6, 18, 22). The test expectation is being rewritten to mark this as wrong: the strip should sit "inside the window", and its right edge at 1026 probably runs past the window's edge. The same kind of fix is happening elsewhere. DovBut's framework-style text button was at (0, -5, 60, 43), hanging above its parent, and has moved to (0, 0, 60, 38), "inside the button". The shared rule seems to be that a child must stay within its parent's bounds.

I will keep the strip's width and height and its y of 6, and only move x left to 1001. Growing the window or clipping the strip would change the look or cut off part of the control. The test should pin the exact rectangle and say "inside the window" in its message, so a future layout change that pushes the strip out again fails with a clear reason. I still need to check that nothing next to the strip, such as the tab buttons or the note player, now overlaps its new spot.